The star entry page's neighbour section offers only fixed links for stars within 10, 20 or 50 light-years. A reader who wants another range, such as a shell between two distances, has no way to ask for it from the page. Add a small search form to that section so the reader can pick the smallest and largest distance around the current star and run the neighbour search.

WriteNeighbourLinks currently writes one list item per entry in kNeighbourRadii, each a link to the neighbour search carrying the star's name, and then closes the list and the section together. I plan to split that closing so a GET form can sit between the end of the list and the end of the section. The form points at the same neighbor_search action. It carries the star's ID as a hidden field, minLY and ly as number inputs, and a submit button. The sentence reads "The stars between … and … light-years of" followed by the star name, which I write with WriteStarName so it matches the links above it. The starting values belong in named constants next to kPointSearchRadius: a minimum of 0 and a maximum of 20. I don't reuse kPointSearchRadius itself because the two may drift apart.

On the edge cases, the min attributes are 0 and 2, with step="any" so fractional light-years pass. These only limit what the browser allows. The search program probably still needs checking to confirm it accepts minLY at all and rejects a minimum above the maximum. I print entry.id as a long through a cast. A test should check that the form appears inside the section, after the list, with the right ID and default values.